When sending settings to the panel, the confirmation shows the change count with a list of changes under "Show Details". That detail area is too narrow, so each "now on the panel -> after sending" line wraps and is hard to read. The list should show each change on one unwrapped line.

Today MakeMessageBox builds the QMessageBox and, when details are non-empty, only calls setDetailedText. Qt sizes the detail area to its own default. The send-to-panel list puts a current value and the value after sending on one line, so those lines wrap. QMessageBox has no public way to size its detail area. The simplest lever is to find the QTextEdit that setDetailedText creates, using findChild, and give it a minimum width. I pick 460 as wide enough for a typical change line. Setting a fixed size on the whole box would fight Qt's own layout, and rewrapping the text would break the one-change-per-line format.

This applies only when details exist, so plain boxes are untouched. If findChild finds no QTextEdit, the null check just skips the step. The caller in MainWindow also adds a hint about reading the details. The test then has to check that the text starts with the count and a "\r\n", and no longer an exact match.